Several test files define small local helpers with generic names such as a summary builder, a step type, an account constant and a filter builder. When these test sources are compiled together in one translation unit, the names clash or become ambiguous and the build fails. The kanban board test's summary-building helper needs a name that cannot collide with same-named helpers in sibling tests, such as the toolbar test's own builder. Test behaviour must stay exactly as it is.

The board test has a local helper, `task(id, status, priority, updatedAt)`, that builds a `ConversationSummary`. It is called in the fixture setup to create forty OPEN tasks of two priorities plus one DONE task, and again in `ACardIsAsTallAsItsTitleLaidOut`. The kanban toolbar test also defines a `task` helper, with a project parameter. In separate translation units that is harmless. When test sources are merged into one unit, probably by a unity-style build, file-local helpers like these become redefinitions or ambiguous overloads. The same applies to `Step`, `account` and `filterOf` in the other tests.

I could turn off merging for the tests or wrap each file in its own named namespace. Renaming each helper to a specific name is the smallest change and leaves the build setup alone, so I rename this one to `boardTask`. The signature and body stay the same. I update all three call sites and re-wrap the longer setup call so the line length stays within limits. The toolbar's `task` keeps its name, because a distinct name on this side is enough to avoid the clash. This is not a behaviour change. The check is that the combined build compiles and the existing board and card-metrics tests pass unchanged. I should still look for any other generic helper names in the test set that could collide.